The hint engine currently returns each next step together with finished German sentences. That ties the engine to one language and one way of wording things. A forcing-chain hint is also missing something: it says a candidate fails but not why. The engine should instead describe each step purely as data. That data must name the digits, the pattern cells and the units it reads. For a forcing chain it must also give the placements that follow from the tried candidate and the point where they break down, so that the play view can write its own sentences. The hint tests should guarantee that every step's data is complete and consistent with the board.

Today the ladder produces a Hint that holds the technique, units, digits, cells, removals and an optional found target. hint.h also exports techniqueName, hintTexts and hintText, which turn that data into German "Tipp:" sentences. A forcing chain is checked by singlesHold. It copies the ladder, pushes the tried placement onto a queue and runs singles until it hits a bare false. That false tells me nothing about which placements were made or where things broke, so no sentence can explain the chain. The texts also live inside the engine, although only the play loop and editor show them.

I move the sentences out into play/hinttext.h, so the engine only describes the step. For forcing chains I add a chain of Placement values and a Contradiction to Hint. singlesHold gets an optional Hint* trace that defaults to null, so the ordinary search pays nothing. Only when the ladder re-runs the one candidate it names does it record each placement as it is made. At each failure point it also records which kind it is: a cell with no candidate, a digit twice in a unit, or, per the enum, a digit without a place. I prefer this to having the text layer replay the singles itself, which would duplicate the engine logic and might drift from it.

The edge cases are in how the contradiction is filled. A cell can lose its last candidate by elimination rather than by a clash, and then there is no digit to name, so 0 is recorded. A clash in a unit records only the unit, not a cell. The traced chain starts with the tried candidate, which is the hint's first removal. A shared cell in the corner grids has a twin in the other grid, so any replay of the chain must write both copies through otherCopy.

In the test file I include play/hinttext.h, because hintText now lives there and SCOPED_TRACE still uses it. I add a checkComplete helper and call it on every step of the existing step-by-step test. It requires that digits and cells are never empty and that units are present for techniques up to Swordfish. A non-chain hint must have an empty chain. A forcing chain must have a non-empty chain whose first entry equals removed.at(0) and a contradiction that is not None.

The strongest check replays the chain on a copy of the board, asserting that every placement lands in an empty cell. When the contradiction is DigitTwiceInUnit, the test counts the digit across the nine cells of the named row, column or box and expects at least two. That pins the trace to what the board really shows, not just to non-empty fields. The other contradiction kinds are only checked for not being None.